The emulated CAN driver cannot simulate a CANopen machine by itself. A [Canopen] block inside a [Bus] only works if the embedding program supplies its own machine. Otherwise the description is rejected with "the simulated CANopen machine is not available in this program". As a result the built-in "demo" set-up produces no traffic unless someone sends frames by hand. The CANopen machine should ship with the driver, so any program can describe one. The block should be spelled [CANopen], and a misspelled key inside it should be reported by name. The demo's ports should then carry live traffic straight away.

Today a [Canopen] block nested in a [Bus] is handed to a factory callback, `factories.canopen`, which the caller passes to `EmulatedDriver::Create`. When no callback is given, parsing fails at the block's line with "the simulated CANopen machine is not available in this program". The current test shows the consequence: the "demo" set-up contains two such blocks, and the test only gets through it by injecting a `QuietSource` that never emits anything. Port 1 then has nothing to read, and a zero-timeout `Receive` comes back with rc 7. So the feature people actually want, a bus that talks on its own, depends on glue code living somewhere else.

I want the CANopen machine built into the driver, so that `EmulatedDriver::Create("demo")` works with no factories at all. I could keep the factory and install a default implementation behind it. Building it in is simpler, because the description language already owns the block: key validation and line-numbered errors belong with the rest of the parser. That is also why a bad key should produce "Unknown key in [CANopen]: Nodes", in the same line-prefixed style as the other description errors. The casing of that error suggests keys are matched exactly, so `nodes` is probably the accepted spelling and `Nodes` is not. I'm settling on [CANopen] as the block name. Whether the old [Canopen] spelling should still be accepted needs a decision, and any shipped description that still uses it needs updating. Log replay keeps its "not available in this program" error; I'm not touching that.

The factory type, `SimSourceFactories`, probably loses its `canopen` member or disappears entirely. Every caller of the two-argument `Create`, and anything else that builds a `SimSource` for CANopen, needs a look. The `SimBusInfo` handed to the old factory carried the bus bitrate. The built-in machine has to take its timing from the enclosing [Bus] the same way, so that the 500000 bit/s bus and the slower one behave differently.

There are edge cases in how the demo is wired. Ports 0 and 2 sit on the same bus and should hear one machine, so their frames must be identical byte for byte, including timestamps. Port 1 is on a separate network and must get its own traffic, not a copy. The first frame has to arrive within the 5000 ms the test allows, so the machine should start emitting promptly after the port opens rather than waiting for a stimulus.

The tests should pin down several things. The rename and the unknown-key message need checking at the right line number. In `BuiltInSetUps`, the demo should be created without injection and the port count asserted. Reading the first frame on ports 0 and 2 should give rc 0, and a `memcmp` of the two frames should show they match. Port 1 should also return rc 0 within the timeout. I'm also expecting command 0x00040000 on port 1 to answer 5. Port 0 already answers 3 to that command, and I'd keep that check. I'm dropping the old send-and-echo check on port 0 to port 2, because live traffic would make the first received frame ambiguous. `QuietSource` and the factory lambda go away with it.